The keyboard cannot open the context menus in the main window. The menu key and Shift+F10 should open the strip's menu when the mouse pointer is over the strip, and the viewer's menu otherwise. The viewer's menu should appear at the pointer when the pointer is over the viewer, and in the middle of the view when the pointer is elsewhere, including outside the window. This has to work whichever of the window's controls the request reaches, and usually that is the form itself, because none of the controls takes the focus. Plain F10 must not open a menu. Menus and dialogs that are already open keep their own keys.

Today the form's keyPressEvent handles its own shortcuts and passes everything else to QWidget. Nothing turns a keyboard context-menu request into either of our menus. The window system sends QEvent::ContextMenu with a Keyboard reason, or a Shift+F10 key press, to whatever widget has the focus. Here that is usually the form, or sometimes the viewer, its main panel, its controls bar or the strip. Overriding contextMenuEvent on each of those would spread the logic across several classes and could still miss a control. Instead I install an application-wide event filter from the TFMain constructor and remove it in the destructor. The filter catches the event wherever it lands. It then checks that the watched object is a widget whose window() is this form, so popups and dialogs still handle their own keys.

The filter treats a ContextMenu event as a menu request only when its reason is not Mouse, because right-clicks already work. For a key press it requires F10 with exactly Shift, ignoring the keypad modifier, and it skips auto-repeats so that holding the keys does not reopen the menu again and again. When it matches, it accepts the event and returns true so the event goes no further. The new KeyboardMenu reads QCursor::pos(). If the pointer is over the visible pnStrip, it pops up pmStrip there. Otherwise, if fViewer exists, it calls PopupMenuAt, either at the pointer or at the global position of ViewCentre(). The header needs the new override and the private method.

The test should move the cursor over the viewer, over the strip and outside the window. For each position it should send a keyboard ContextMenuEvent to each of the likely receivers and then press Shift+F10. It should check that the right menu opens, that the other menu stays closed, and that the menu sits at the pointer when the pointer is inside the window. Finally it should press F10 alone and check that no menu opens.